The rule that decides whether the board title gets "the " in front of it, so it reads naturally in sentences, is written inline inside the startup routine. Other places that need the same phrasing, or a test, cannot reach it. It should be a reusable piece with the same behaviour.

Right now StartUp takes Desk.Settings.BoardTitle and upper-cases its first three characters with substr(0, 3). If they spell "THE", it stores the title as is in Desk.BoardTitleWithThe. Otherwise it stores "the " plus the title. Because the rule sits inline in StartUp, nothing else can recompute the phrase. That probably matters when the title changes later, for example from a settings screen. It also cannot be tested without running the whole startup. I'll move it into a free function at file scope, outside the anonymous namespace, so other units can call it once a declaration exists; the header that should hold it needs a look. StartUp then just assigns its result. Keeping the same expression means behaviour does not change.

A test should pin down the edge cases of the current rule. A title shorter than three characters, or an empty one, still works because substr clamps. The match ignores case, so "the Board" and "THE BOARD" both stay as they are. A title that merely starts with those letters, such as "Theatre Club", is also left without "the ". That quirk stays as it is.